The page preview accepts any positive zoom value with no upper limit. Zooming in repeatedly by clicking can push the zoom so high that later calculations overflow. Zoom should stop growing at a ceiling far beyond any practical use, so clicking to zoom in stays well-behaved.

Today TZdqPagePreview::SetZoom replaces a non-positive zoom with 100 and otherwise takes the value as given. If it differs from zoom_, it stores it and calls PreviewResize. Nothing bounds it from above. Zooming in by click probably multiplies the current zoom, so repeated clicks grow it until integer arithmetic overflows, either in the click step or in the page sizing that scales kPageUnitsPerInch by zoom. I clamp inside SetZoom itself, after the non-positive check and before the equality test, so every caller gets the same limit. I set the ceiling at a million, well past any real use, and add a comment saying why it exists.

Clamping before the equality test matters. Once zoom_ sits at the cap, further requests compare equal and return early without another resize. I should still check that the click handler's own multiplication cannot overflow before its result reaches SetZoom. A test should confirm that a huge request yields exactly the cap, that repeated zoom-ins stop there, and that zero or negative values still give 100.